The "扫描到:" button in the dock widget's title bar is capped at 50 pixels wide. With a larger font size or a higher font DPI, its label no longer fits and gets cut off. The button should stay 50 pixels wide where the label fits, and widen just enough to show the whole label otherwise.

Right now scanToButton gets setMaximumSize(50, 24) before its style sheet is applied. The style sheet sets padding of 2 pixels on the left and 1 on the right. That 50 pixels was chosen to fit the label plus padding at the usual font size only. When the font grows, for example under QT_FONT_DPI, the text is wider than 50 pixels and gets clipped. I would rather keep 50 as the floor than drop the cap, since the existing test pins a maximum of exactly 50 at the usual font. So I'll compute the needed width and take qMax(50, labelWidth). The height stays 24.

To measure the label I call ensurePolished() after setStyleSheet, so fontMetrics() reflects the font actually in use. Then labelWidth is horizontalAdvance of the text plus 3 for the padding. The existing comment about the 50 pixels needs rewording, because 50 is no longer fixed. A new test should check that the button's maximum width is at least that needed width, and exactly 50 where the needed width fits. It should run again under a larger QT_FONT_DPI. The test file's ink-column helper and button lookup can become shared statics.